A scene script whose function calls itself nests calls until the stack runs out and the game crashes. Functions that call themselves several times each never finish and hang the game. Calls that never end should be cut off, so a badly written or hostile scene can't crash or freeze the game. Ordinary scenes must behave exactly as they do today.

Right now CmdCall runs the called scene or global function right away, inside the command that is running, through ScriptRunFunction. Nothing counts how deep that goes. A function that calls itself, like "self" calling CallScene("self") or a global "g" calling CallGlobal("g"), recurses without end. A depth cap alone is not enough. A function that calls itself three times stays shallow but makes a number of calls that grows exponentially with the cap. So I want two limits on the scene: a depth of 32 and 10000 calls per chain. A chain starts when a call is made at depth zero, and its count resets there. A call beyond either limit does nothing.

The scene needs CallDepth and ChainCalls fields. I'll use a small RAII guard so that CallDepth drops on every way out of CmdCall. A queue of calls would change when the called code runs, so I don't want that. The test should check each limit exactly. The self-recursive run gives 33 increments: the run itself plus 32 nested calls. The global case matches that. The three-way fan gives 1 + 3×10000, because its three top-level calls each start their own chain. CallDepth should be back to 0 afterwards. A second run should get a fresh chain and reach 66.